The favorite editor and the favorite overview controller each carry their own copy of the same groundwork. Both set up the eight favorite slots with their indexes. Both wire the same sauna signals for favorites, target temperature, humidity, bath time, lights and auxiliary relays. Both check a typed favorite name the same way: trimmed, not empty, not too long, and only characters the sauna can show, with a message naming the unsupported ones. Because the copies are separate, they can drift apart and a favorite name could be accepted in one screen but not the other. I want this shared behaviour to exist once, and both controllers should behave exactly as they do now.

Today FavoriteController derives directly from QObject. Its constructor numbers m_favorites from 0 to favoriteCount - 1 and casts each index to quint32. FavoriteOverviewController does exactly the same. In connectSaunaSignals both list the identical SIGNAL/SLOT pairs for favorites posts, target temperature, target humidity, bath time, lights and auxiliary relay settings. The editor then adds its own pairs: bath time limit, lower and upper temperature limits, and the rest. Both onFavoriteNameEntered handlers also repeat the same name rule. They trim the name, reject it if it is empty or longer than details::favoriteNameMaximumLength, and if details::unsupportedNameCharacters finds anything, they emit panelUserMessageIssued with the unsupportedFavoriteName info message and stop.

I'll pull all of this into a common QObject base in control::details. The base owns m_favorites, favoriteCount, the Answer and FavoritesPost aliases, and the panelUserMessageIssued signal. It declares the six shared sauna slots as pure virtual, so the connection helper can name them in SLOT strings while each controller keeps its own handling. A free helper function would cover the name check but not the signal emission or the shared array, so a base class fits better. Making the slots virtual in a QObject base means the string-based connect will find them through the base's meta-object and dispatch to the override. I should confirm moc is happy with pure-virtual slots on an abstract Q_OBJECT class. Because the constructor is protected, nobody can make a base instance on its own.

The name check returns std::optional<QString>. An empty optional means "rejected", and the value is the trimmed name. The callers bind a const reference to the contained value and keep using the name trimmed, so the duplicate-name loops below stay untouched. One edge case is ordering. In the editor the m_editing guard runs before the check, and in the overview m_awaitingName is cleared before it. Both orders are kept as they are, so a rejected name still ends the overview's wait just as it does now. The unsupported-characters message must still be emitted on the same signal. That signal now lives only on the base, so I drop the duplicate declaration from the derived headers. Otherwise it would shadow the base signal and the existing QML or C++ connections would bind to the wrong one. The override declarations in both headers need override markers, and the includes that moved into the base header can go.

In the editor, connectSaunaSignals now adds the shared helper's failure count to the count from its own remaining list. That list starts with the bath time limit pair, which was previously in the middle of the shared block. The overview just returns the helper's count. The constructor initialiser changes to the base, and the index loop disappears from both constructors.

Tests should pin a few things down. After construction, each favorite index equals its position. connectSaunaSignals returns the same failure count as before against a fake sender, and zero when every signal exists. In both controllers, whitespace-only names and names over the maximum length are silently ignored. A name with unsupported characters emits exactly one panelUserMessageIssued listing those characters. A name with surrounding spaces is stored trimmed.